After `paleczki --release` takes a stranded thread's left chopstick, the model remembers that debt only in the shared per-chopstick record. When the chopsticks' files start afresh, that record is probably lost. A thread in stage 2 that goes back to waiting on its left chopstick is then flagged as inconsistent, and the window stops treating it as a debtor. The copy should remember its own debtors until they eat or end.

Today `Released` stores only `debtor[n] = Stranded{pid, tid}`. `Account` decides whether a stage-2 worker waiting on its left chopstick is fine by checking that entry against the copy's pid and the worker's tid. The comment I'm adding to `Copy` rests on my reading that this entry doesn't survive the chopsticks' files starting afresh, while the copy itself lives on. Once the entry is gone, a legitimate debtor looks like it waits on the wrong chopstick. I could try to keep `debtor` alive across a restart, but it is keyed per chopstick and shared across copies. A per-copy set of tids, `owing`, matches what actually persists.

So `Released` also inserts `holder->tid` into `copies[holder->copy].owing`. `owes` becomes true if either source says so. `Account` drops tids whose worker has ended or reached stage 3, because eating means the chopstick was taken back. `AskWindow` also has to merge the copy's `owing` into its debtor set. A test should release a chopstick, restart the files, and check that the stage-2 debtor isn't flagged. It should also check that once the thread eats or ends, it no longer counts as owing.